Emitting a date's year as text builds a temporary heap string and patches in zero padding and the minus sign. I want the same output, such as "0005", "-0005", "0099" and "2024", written straight to the buffer without the intermediate string.

Right now `emit_text` converts the absolute year to decimal with `integer::to_decimal_text`. It copies that view into a `std::string` and then inserts characters. When `y < 100` it inserts leading zeros up to a width of 4. When the year is negative it inserts "-" at the front. Only then does it call `scalar::emit` once. The string copy and the two inserts exist only to build the finished text before it is emitted. `scalar::emit` already takes a view and a running budget, so each piece can go out in order instead.

I'll keep the `DecimalText` alive in a local so its view stays valid. Then I emit "-" for negative years, then a prefix of "000" of length `4 - digits.size()` when `y < 100`, then the digits. For `y < 100` the digit count is 1 or 2, so the prefix is 3 or 2 zeros and stays within "000". Years from 100 to 999 are not padded, the same as now. The sign still comes before the zeros, as the old insert order gave.

Splitting one emit into several might change how a tight budget cuts the output. I still need to check `scalar::emit` for that.

Tests should cover years 0, 5, 99, 100, 2024, -5 and -2024, and check "0000", "0005", "0099", "100", "2024", "-0005" and "-2024".